When a text layer is double-clicked for in-place editing and the edit ends with its text exactly as it was, the canvas still records an undo step. This happens whether Escape is pressed at once or a letter is typed and deleted. The commit also refits the layer's box to its text, so a deliberately sized box changes although the user changed nothing.

An edit that leaves the text unchanged should leave the document untouched: no undo step, same text, same size. A newly drawn text layer that is left with its placeholder should still be committed, with its box fitted to its text.

Today, ending an in-place text edit always commits. Escape, a click elsewhere, or `endEditing` writes the field's text back to the layer, fits the box to the text and registers an undo step. This holds even when the text matches what was there before. The existing tests accept this: one says outright that unchanged text is committed too. The in-place rendering test sets a 300 × 30 box and relies on the commit to make it as tall as its text. So a user who opens a title to look at it, or types and backspaces, gets a spurious "Text Change" in the undo stack and a resized box. That is wrong for a document editor, and it shows up as a real change in the archived prototype.

The fix belongs at the end of editing. I compare the field's final text with the layer's text as it was when the edit began. If they match and the layer already existed, I end the edit without committing. That means no undo registration and no height recalculation, but the layer's mirror on the canvas must be shown again. Comparing the end state is better than tracking whether any key was pressed. "Type x, backspace" must count as no edit, and a dirty flag would wrongly count it.

The case that must keep committing is a freshly drawn text layer. It starts as "Type Something" at the screen's width (375 in the draw test). If the user leaves it alone, the box should still shrink to fit the placeholder, and the creation should remain one undo step named "Text Change". So the skip applies only to a layer that was in the document before the edit started. A new layer always commits. The empty-text path, which deletes the layer, is a separate branch and stays as it is. When a new edit ends the running one, an unchanged second layer keeps its "Type Something", which the existing test still checks, minus its comment.

Several edge cases matter. The canvas must not leave the layer's mirror hidden when it skips the commit, because hiding it during editing is presumably what lets the text field stand in for it. The text field must be torn down in both paths. Selection should stay on the layer. I also need to check that nothing else ran on entering edit mode that modifies the layer, so that the archive comparison really holds.

Other code changes with this. The rendering test can no longer count on the commit to fit the box, so it calls `recalculateHeightForTextLayer` itself before zooming, and its comment should speak of ending the edit rather than committing. The draw test gains explicit checks that a new, untouched text is committed: its text, a width below 375, and the undo action name.

The new test runs two cases, nothing typed and a letter typed then deleted, on a title sized 300 × 30. After Escape it expects the editor field gone, the mirror not hidden, nothing to undo, the size still 300 × 30, and the archived prototype byte-for-byte equal to the one taken before.